The VXI-11 test server cannot yet act like an instrument that fails in the middle of a reply, so the client's handling of that case goes untested. It can only close a connection before replying or stay silent. It cannot send part of a reply and then close or freeze, and it cannot refuse a reconnect. It also accepts a destroy_link for a link made on an earlier connection, which would hide a client bug. The server should be able to model each of these peers, and tests should be able to see which connection every call arrived on.

Today the server keeps its links as a plain set of link ids. NewLink hands out an id, and DropLink removes it no matter which connection asks. A recorded uVxi11Call holds the procedure, the link and the results, but not the connection it came on. The faults cover a late reply, a device error, a close instead of any reply, and no reply at all. So when the client's connection breaks and it reconnects, a destroy_link for the old link sent on the new connection succeeds quietly. A test cannot tell that this is wrong, and it cannot make a reply stop partway.

My plan is to tie each link to the connection that made it, identified by the client's port. The set becomes a map from link id to connection. NewLink and DropLink take the connection, and DropLink fails when the link belongs to a different one. HasLink keeps its single argument. Per-connection link sets would also work, but the map keeps the lookup by id simple and still answers "who owns this link". Every recorded call also gets its connection, so a test can check that each destroy_link went out on the connection whose create_link made the link.

For the faults, Close gains a meaning for iValue: when it is above zero, the server sends that many bytes of a reply whose framing promises more, then closes. With iValue of 0 it keeps its old behaviour. A new Stall fault sends the partial reply the same way but leaves the connection open and says nothing more, which models a peer that freezes. Separately, a switch refuses new connections until Stop while the open ones are still served, so a reconnect can fail on purpose. It needs to be an atomic flag because the accepting thread reads it.

The implementation file needs matching work. The accept loop has to honour the refuse flag, every Record call has to fill in the connection, and create_link and destroy_link have to pass it through. The partial-reply path has to write a header that claims more data than it sends. A helper that counts open links, if it exists, probably needs a look now that the container is a map. The tests should pin down several things for each of stall, silence and close mid-read: the client fails within one reply wait, not two, and with the right reason. No destroy_link reaches the new connection for the dead link. The next exchange runs on a fresh link, and its later destroy_link goes out on the connection that made that link.